On Windows, and especially under Wine, the tool finds no usable SQL Server driver unless Microsoft's ODBC Driver 18 or 17 is installed. Every Windows system already ships the "SQL Server" driver (SQLSRV32.DLL), but the tool ignores it and falls back to FreeTDS. FreeTDS is usually absent there, or under Wine it is the host's Linux library, which a Windows program cannot load. Under Wine, listing the drivers can even end the process. When Microsoft's newer drivers are missing, the tool should list drivers without crashing and use Windows' built-in SQL Server driver.

Today DriverManagerDrivers walks the driver manager with SQLDrivers into narrow SQLCHAR buffers and reads each name and each "Driver=" attribute as UTF-8. On Windows, Qt builds with UNICODE, so <sql.h> maps SQLDrivers to SQLDriversW. The narrow buffers and their byte sizes then go to a wide call, and the UTF-8 decoding is wrong. I also need a path that never touches the A form, because Wine's odbc32 only implements SQLDriversW and its A form kills the process. So I'm moving the enumeration into a helper, NextDriver, that fills one RegisteredDriver per call. On Q_OS_WIN it calls SQLDriversW with SQLWCHAR buffers, passing counts of 512 and 4096, and decodes with QString::fromUtf16. Elsewhere it keeps the current narrow path unchanged. Both branches collect the key=value pairs, and one shared loop at the end picks out "Driver=".

The wide branch needs care at its edges. I force a terminator at name[511] and at attributes[4094] and [4095] so there is always a double NUL. I clamp the reported attrLen into [0, 4094] with qBound, since the driver manager can report the full, untruncated length. Each pair advances the pointer by its size plus one. One wrinkle: the loop now reuses a single RegisteredDriver across iterations. NextDriver must therefore clear d.library before scanning, or a driver without a Driver= attribute would inherit the previous one's library.

The choice of driver follows next. ChooseOdbcDriver currently tries Driver 18, then 17, then FreeTDS. I'm inserting Windows' own "SQL Server" driver after 17. The name alone is not enough: a unixODBC setup, or Wine passing through the host's odbcinst, can register FreeTDS under the name "SQL Server", and FreeTDS does not speak the Microsoft keywords we would then emit. So only when the name is registered do I re-enumerate DriverManagerDrivers. I accept it as OdbcDriverKind::Microsoft only if the entry's library file name is SQLSRV32.DLL, compared case-insensitively, and I keep the registered spelling of the name in d.name.

Under Wine the FreeTDS fallback has a related trap. FreeTdsLibraryOnDisk checks the host paths /usr/lib/.../libtdsodbc.so, and QFileInfo::isFile is true for those ELF files even though a PE program cannot load them. Adding QLibrary::isLibrary(c) to the check is cheap. It probably rejects .so names on Windows, because the check goes by file suffix, so only libraries this platform can open count. That is a heuristic, not a real load attempt. A real load would be heavier and would have side effects, so I'm not doing it.

The header comments that describe the order of choice should mention the new middle step. That keeps the documented order in step with ChooseOdbcDriver.

For tests, ChooseOdbcDriver should return Driver 18 or 17 ahead of "SQL Server" whenever either is registered. "SQL Server" backed by SQLSRV32.DLL should be chosen as Microsoft. "SQL Server" backed by some other library must still fall through to FreeTDS. On Windows or Wine, a smoke test that enumerates drivers should finish and list "SQL Server" with a Driver= value. Checking that a driver without Driver= ends up with an empty library would pin down the clearing. The non-Windows enumeration should return the same results as before.